When a grade sheet is printed, every page works out its column placement again, even though all pages in the same strip of assignments share one placement. The fitting should be done once per strip for each print job, and the pages it produces must stay exactly the same.

Today LayoutSheetPrintPage calls FitSheetColumns on every page. It passes the slice, whether totals print, and the printable width taken from the request. That fitting probably measures every cell's text. SheetPrintJob::layoutPage calls it once per page, so a long roster spread over many pages repeats the same measurement for each page of a strip. I'll add an optional cache pointer. Its key is firstAssignment, the slice's column count, the totals flag and the printable twips. Those are the inputs that differ between calls. A null pointer keeps the current uncached path, so other callers are unaffected.

The job object owns the cache for its whole lifetime. I still need to check that the doc, cutoffs and column choice cannot change during a job. If they can, the cache has to be cleared, because none of them is part of the key. A test should lay out the same page twice through one cache. It should check that the texts match the uncached page and that exactly one strip entry is stored.